Running a script in the editor is slow because the window does work on every statement: it reads the clock and re-selects the statement's text in the editor. Scripts should run faster, while the editor still shows the current statement whenever the screen updates, and breakpoints still stop correctly.

Today TMainForm::ProcessMessages runs before every statement. It reads CLOCK_MONOTONIC_COARSE and only calls processEvents once kPumpIntervalMs (5) has passed since lastPump_. SelectPosition also calls SelectEngineCharacter on every statement, and IsBreakpointLine asks Scintilla for the caret line's marks each time. I want the host to do the timing instead: a MessageIntervalMs override returns 0 with a scripted pump_ and 5 otherwise. That adds a virtual to HostUi, and the host's run loop has to honour it, which still needs a look. With that, lastPump_ and the ctime include can go.

Throttling the selection on its own clock would just duplicate the timing. So TMDIChild keeps a pending position, and ShowSelectedPosition applies it before every event-loop pass: in ProcessMessages, in WaitForMessages, and in UpdateCurrentLine. StopScript must flush it before clearing runningEditor_, or the last statement is never shown. Because the caret now lags behind the run, the breakpoint test has to look at the pending position's line. That lookup goes through a cached table of line starts, which is dropped whenever text or markers change. Tests should cover: a breakpoint is hit while a selection is still pending, the selection after Stop, and breakpoints after an edit.